The editor ignores files named on its command line. Running it with paths opens an empty window, and the user then has to open each file again through the dialog. Each named file should open at start-up in the pane that suits its type, so that Save writes it back. A file that cannot be opened should be reported the same way Open reports failures. Separately, the Edit menu needs Find, Replace and Go To Line, and they should act on the pane the user is actually looking at.

Today frmM::Show takes no arguments. It runs Form_Load inside guarded, shows the window, then asks recovery_ to offer back unsaved text. main builds the form and calls Show() with nothing from argv. My plan is for Show to take a QStringList that defaults to empty, so existing callers still compile, and to open the files between showing the window and the recovery offer. That order matters because recovered text is newer than any file on disk, so the user should choose it last. Each file is opened through openInto, since that already loads the file, binds the pane and sets the caption. Each open is wrapped in its own guarded call, so one bad path is reported and the rest still open. After opening, the pane should count as clean: I reset dirty and restore cleanCaption, because openInto probably marks it changed. Choosing the pane by file type needs a separate mapping from path to pane index. main needs argument parsing for this.

For Find, Replace and Go To, the other edit commands always work on RichTextBox1, but find should follow what is visible. shownPane returns the first pane with a nonzero height and falls back to panes_[0]. Tests should check that an opened file lands in the right pane, clean and savable without a dialog, and that a failing path is reported.